On the level screen, each row tracks its own pressed state with raw mouse press and release handlers. The screen itself builds the rows inside a scroll area and places every cell by hand. This differs from the other list screens that sit on the shared row list. A row should act like any other list row: it shows its selected picture while tapped outside its create button, and taps reach the screen the same way. The 8-point gap under each row's picture should be kept. That keeps press, tap and scroll behaviour consistent across screens.

Today LevelTableViewCell is a plain QWidget. It sets m_pressed in mousePressEvent and clears it in mouseReleaseEvent, and paintEvent stretches the normal or selected pixmap over the whole rect(). LevelViewController makes one cell per model row inside a QScrollArea content widget. It computes each cell's geometry with a step of the scaled cell height plus a scaled 8-point rowGap, and it keeps the cells in m_cells. None of this goes through the shared RowList and ListRow, so press handling and row taps are reimplemented here and may not match the other lists.

I'll make the cell a platform::ListRow and drop the mouse overrides and m_pressed. The cell asks isPressed() when painting and repaints from a stateChanged() override. Pressing stays with ListRow, which, going by the row list tests, already lets a row's button take its own presses, and that covers the create button. The controller switches to a RowList with setRows and reload, and fillCell now sets the object name because rows are made by the list. Since the list sizes a row to designRowHeight, which is the picture height plus 8, the row widget is taller than its picture. So the paint rect must be the picture only: full width, with the height scaled from designWidth to designHeight. Otherwise the background would stretch into the gap. The list itself is placed centred, as wide as the scaled designWidth.

Callers that used m_cells probably need a look. A cells() accessor over rows<LevelTableViewCell>() should serve them. A test should check that pressing a row's picture paints it selected, that a press on the create button does not, and that the rows are stacked with the gap and tap with the right index.